When the program starts, the start-up progress window always shows the built-in texts, even if the user chose another language last time. It should speak the language of the last run, so users don't first see a language they did not pick.

Right now main builds a default LanguageTexts and hands it to ProgressWindow before any language has been read, so the start-up window always shows the built-in texts. The language is only applied later, after the window has already been painted. I want to pick the texts from the environment first. A StartTexts helper takes ProgramEnvironment::Current() and returns the texts of the last-run language. The window then opens in that language without waiting for the full settings to load. I would rather not load the entire configuration this early, because start-up should stay quick.

The helper should fall back to the built-in texts when the stored language is missing or unreadable. That way the start-up window is never left without text.

The same push covers the font dialog. FontColorDialog now takes its texts explicitly, and QtUi gets SetTexts, which it uses when set and otherwise falls back to the built-in texts. The hard-coded "Font", "Color:" and "Color" strings go away. The "Color" colour-dialog title now comes from the texts' "Font"/"ColorTitle" entry. The window title and the colorLabel are probably filled by ApplyTexts. The existing dialog test has to pass built-in texts.

Tests should check three things. StartTexts should return the stored language when one exists and the built-in texts when none does. The font dialog's title and label should follow the texts it is given.